The pseudo-terminal test of the params command looks up the "Максимум, м3/час" row in the CLI output and checks its value. That lookup can hand back a reference to output text that no longer exists by the time the check runs. The check should read the row it actually found, so the test is reliable.

RowOf walks out.Lines() in a range-for and returns the address of the matching line, or nullptr. If Lines() returns its vector by value, which is probably the case, the loop iterates over a temporary. That temporary is destroyed when the function returns, so the pointer later dereferenced by maximum->find and *maximum is dangling. The test might still pass by luck or fail at random. I could bind Lines() to a local first, but the pointer would still die with that local. Returning a reference into out would require Lines() to return a reference, which would mean checking or changing Output.

I prefer to have RowOf return a std::optional<std::string> that holds a copy of the matched line, or std::nullopt when no line starts with the name. The rows are short, so copying costs nothing worth noticing. This needs the optional header. The one caller switches to an optional, uses ASSERT_TRUE on has_value() in place of the nullptr check, and keeps the same -> and * uses. The test keeps asserting that the row exists and contains " 1234,5 ", now against storage it owns.